When an external application hands us an image through shared memory, we copy the entire object before checking whether its header makes sense. A broken or hostile sender can name a huge object, or declare a picture far larger than any photograph we accept from a file, and we spend that much memory before rejecting it. The header should be checked first, against the object's real size. Pixel counts should be held to the same bound as photographs loaded from files. Only then should the pixel data be read. Well-formed images must still arrive unchanged.

Today `receiveImage` calls `SharedSection::openRead`. That function rejects an object over `kReadLimit` and otherwise resizes its copy to the whole `st_size` and preads everything. Only after that does `checkImagePacket` look at channels, width and height, the data size and the total. So memory is claimed according to whatever size the sender gives the object. The packet check also has no cap on width times height beyond `INT_MAX` per side. I want the packet check to also refuse pictures over the pixel limit used for files, which is why I pull in `ImageFile.h`.

I could lower `kReadLimit`, but that would cut off legitimate large images while still copying blindly up to the limit. Mapping the object instead is ruled out by the existing comment: a writer shrinking it turns a mapped read into SIGBUS. So `openRead` should copy only as many bytes as the caller asks for, and report the object's full size separately. Objects beyond `kReadLimit` are then truncated rather than refused, and an empty one still fails.

`receiveImage` then reads just the header and judges it against the object's size. If the object is smaller than the header, it passes the short copy's size so the check rejects it. If the header passes, it reopens the object and reads header plus the declared data size. The object can change between the two opens, so the full check runs again on the second copy.

Tests should cover four cases. A header declaring more pixels than the bound is refused. An object shorter than the header is refused. A declared size that disagrees with the object is refused before any large allocation. An ordinary image still loads.